Several test files for the magazine viewer each keep their own copy of the same screen expectations. These are the gallery bar with its colours, the article and tutor section menus with their colours, and the way a section menu is built from the program's table plus the back label. When the layout or a colour changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. These definitions should live in one shared place that all the tests use, so they always agree.

This test file defines its own kGalleryBar, kGalleryAnsi, and a SectionBar(const Section&) helper. That helper builds an 18/14/44 bar from the six entries of the section's table and then appends BackLabel. The article and tutor colour pairs are written inline as {0x0A, 0x02} and {0x0C, 0x04}. Another test file duplicates the gallery bar and kArticlesAnsi. The viewer test has its own ArticlesBar() and also spells out {0x0A, 0x02} by hand. All of this is one fact copied three times.

I'll move these into the shared header that already holds kMainBar, kMainAnsi and kAsciiColours. That header will need to include quire/TextSections.h for TArticleEntry. I make the shared SectionBar take a const TArticleEntry* rather than a Section, because Section is local to this file and the viewer test only has ArticleEntries. Here, WaitSection then passes s.Articles, and kArticleSection and kTutorSection take the named colour constants. The definitions in the header must be inline or constexpr so that several test files can include it without clashing.

One edge to keep in mind: the viewer's ArticlesBar looped over every element of ArticleEntries, while the shared helper takes exactly six. If that table ever holds more than six, the two disagree. Section's comment says six, so that is probably fine, but it needs a look. The third file keeps its one-label kArticlesBar and only drops its duplicate constants. No new test is needed. The existing menu and gallery tests should pass unchanged, which pins down that the same labels, geometry and colours are still expected.